The benchmark's "floor" measurements (the bare-SQL baselines that each screen's timing is compared against) assume the store is a local SQLite file. They open every write transaction with SQLite's own BEGIN IMMEDIATE. The store can now live on a database server, and a server does not accept that statement, so the floor runs for adding titles, adding tapes, the range tool and saving an inventory item would fail there. The floor for these stock screens should run against either kind of store and still hold its writes in one transaction, so the comparisons stay meaningful.

Today each floor closure in videoManagement and inventory wraps its statements in two calls to floor.run. The first sends BEGIN IMMEDIATE and the last sends COMMIT. That text is SQLite dialect. BEGIN IMMEDIATE takes the write lock up front, so the floor pays the same locking cost the application does. Against a server store that statement is not valid, and probably the first run would hit an error. Floor::run's handling of a failed exec still needs a look. It may fail quietly, and then the timing would measure a broken transaction rather than abort.

Floor now knows whether it sits on a server, because it records StoreLocation::isServer(path) when it is constructed. It also gains begin and commit methods. begin issues BEGIN ISOLATION LEVEL SERIALIZABLE on a server and BEGIN IMMEDIATE otherwise. commit issues COMMIT. Both call qFatal if the statement fails. So in this file the job is to replace each hand-written BEGIN IMMEDIATE and COMMIT pair with floor.begin() and floor.commit(). There are four places: adding a title, adding five tapes, the fifty-copy range update, and the inventory save. The statements between them stay as they are. MAX(...)+1, the parameterised inserts and the updates are plain enough SQL for both stores.

I could instead branch on the store kind inside every closure. That would scatter dialect knowledge through the benchmark, and the counter and returns benchmarks need exactly the same pair. Putting it in Floor keeps one place that knows how each store opens a write transaction. It also makes a failed BEGIN or COMMIT fatal instead of silently skewing a timing. SERIALIZABLE on the server is the closest match to SQLite's single-writer behaviour, so the floor still reflects what the application's writes cost. This only holds if the application's server path really uses that level, which is worth checking against the Database code.

There are edge cases. A serializable transaction on a server can fail at COMMIT with a serialization conflict. The floor runs alone, so that should not happen. If it does, qFatal stops the run loudly rather than recording a rollback as a fast write. The MAX(...)+1 id pattern depends on the transaction's isolation to stay correct. Under SQLite's immediate lock and a serializable server transaction it behaves the same with a single writer. The column and run helpers are unchanged, so the measured work inside the transaction is identical for SQLite stores. Their timings should not shift beyond what the extra method call costs.

A test should run the stock benchmarks against a SQLite file and confirm the numbers are in line with before. It should then run them against a server store and confirm every floor completes, and that the rows it writes are committed. For example, the new title and the five tapes should be visible afterwards.